The idempotence test keeps its own hand-written lists, one per dialect, naming the steps that carry the QX guard and write their keyword back behind "QX". This repeats knowledge that belongs to the rule tables. When a rule is added, renamed or changes what it writes, the test does not follow. A renamed step silently drops out of the re-run check, and nothing warns about it. I want the rule tables to be the one place that says which rules are expected to leave their own output alone, and the test should read that from them. That way the promise and the check cannot drift apart.

Today `writesGuardedKeyword` takes a step's name and looks it up in one of two static string lists. `kEsp` has 16 names and `kJixian` has 11; GT gets an empty list. `checkGuardedRulesAgain` walks the steps of `makeConverter(kDialect)->rules()` and wraps each step whose name matches in a one-step `RuleTable`, so that each guarded rule can be run again on its own output. The rule tables themselves already say which steps carry `kQxGuard`. The lists duplicate that and add a second fact the tables do not record: whether the step's output holds its keyword right behind "QX".

That second fact is why I cannot just test `guards` for `kQxGuard`. ESP's StartElf, STOPPICKUP and STARTPICKUP all carry `kQxGuard`, but their target is "QXStartAutoPickItem ...", which does not contain their keyword. A check keyed only on the guard would wrongly pull them into the re-run set. I also do not want to infer the property by searching the replacement text for "QX" plus the keyword. ESP's CheckHpPer writes "QXCheckhpPer ", with a different case from its keyword. Steps built by `extractStringStep` and `configItemStep` do more than a plain rename, so string matching would be fragile. The honest way is for each `Step` to declare it, so I add a `keywordBehindQx` flag next to `guards`. The predicate then becomes `leavesItsOutputAlone`: the guard bit is set and the flag is true.

The guard test has to be a bitmask check, not an equality check. changesp carries `kQxGuard | kChangeSpeedGuard`, and it must stay in the set. GT has no such steps, so its list of tables stays empty, as it is now. The flag has to be set wherever steps are built: `renameStep`, `extractStringStep`, `configItemStep` (which now takes a designated-initializer struct in both dialects), and probably the 极限 `familyStep`. Each of those builders needs a look to make sure the default is false and that exactly the right rules turn it on. Rules that rewrite variables or labels, and all GT rules, must stay false.

The file comment now points readers to `Step::guards` and `Step::keywordBehindQx`, so the written promise names where the truth lives. The test needs `convert/rules.h` for `Step` and `kQxGuard` now that it inspects those fields directly. Since the name lists go away, the `std::find` use in the predicate goes away too.

What the test should pin down is that the selection is unchanged. For ESP, the chosen steps should be exactly the 16 named before; for 极限, exactly the 11. In particular, the pickup and StartElf steps, SetAutoPick and PickUpItems must be excluded. A step that is flagged must really leave a line it rewrote as it is when it meets it again. I will check this once by comparing the selected step names against the old lists before dropping them. After that, a new rule enters the check as soon as its table entry says it qualifies.